The MP3 upload window and the place search window have no tests. A regression in either would go unnoticed: a wrong or missing form field, a file that arrives altered, a bad reply taken as a link, a cancel that does not stop the upload, a stalled geocoder that never ends, or coordinates written into the wrong place. I want tests that pin down what each window sends and what it does with the answer, including failure, time-out and cancel. The fake HTTP service also needs to show a multipart upload part by part, so the tests can check each field and the file.

The tool window tests already build a fixture with a fake service, a task list, a composer field and a capture of the user messages. The link history tests use all of these. I can derive an MP3 fixture from that fixture. It writes a file into the temporary directory and opens the upload window with the composer as its target. It fills artist, song, genre index 2 and a cleared download box. The place search window gets its own small fixture, because it writes into a caller's line edit and not into the composer. It also reports each reply body through a callback, so the fixture can capture the raw reply.

The first obstacle is the fake service. Its body handler reads the content reader into one string. For a multipart/form-data request the library delivers the body only part by part, so the test could not see the fields. I could parse the multipart body by hand from the raw bytes. That would duplicate the library's parser, and it would also trip over the case I most want to test: file data that holds a line which looks like the boundary. So when the request is multipart I will use the reader's two-callback form. One callback starts a new part with its name, filename and content type, and the other appends data to the last part. The parts then go on the request, and `body` stays empty in that case.

The main upload test sends bytes with a NUL, a 0xff byte and a "--PLUMORA" line. The test checks that the content type starts with "multipart/form-data; boundary=PLUMORA". It checks the exact order and values of the parts, including the file as song.mp3 with audio/mpeg and "submit" as "Upload". The reply is trimmed and appended to "Hello" after one blank. The history records "artist-song > link". While the upload runs, Upload is disabled and the wait text is visible, and the window closes at the end.

The failure cases fit one parameterized test. These are a file above the limit, a missing file, and replies of 20 and 25 characters that must not count as a link, while the 24-character one does. In every case I expect the same error text and no insertion or history. Upload must be enabled again and the wheel hidden. The request count tells me whether anything was sent. The cancel test stalls the reply, cancels after the request arrives, waits for the tasks to end, and expects nothing to arrive afterwards. There are also pure checks. The genre list has 127 entries with an empty first one and a repeated pair at 119 and 120. The form counts blank fields as filled but an empty genre as missing. The default description is "A - B ".

For place search, the parser test covers an entity in the name, "none" for a missing latitude and an empty name, dropping a truncated last place, an HTML body giving nothing, and percent-encoding of a non-ASCII query with a comma.

The window tests check the query parameters and the user-agent prefix. They check that the raw reply is passed on and that the grid is filled. Insert with nothing selected must change nothing. Insert on row 2 must write "3,4" and close the window. A 503 must leave the grid empty and show the failure text, and Clear must empty the field. A stall must end by a one-second time-out. A second stalled search must be dropped when the window is cancelled: the field stays "before" and no second message appears.